Several benchmark sources each carry their own copy of the same helpers: building linked picture-and-sound clip pairs, taking percentiles, reading the load average, and reading fields of /proc/self/status. The copies already differ in small ways, such as the source start offset and how a percentile's rank is rounded, so it is hard to tell whether a difference is intended. I want one shared set of these helpers, with each benchmark reporting exactly the figures it reports today.

In this editing benchmark, `projectWith` builds `clips / 2` linked pairs itself. Each pair goes on one of four lanes in turn, with starts every 2 s, takes an asset round-robin over `p.assets` and starts from source time 3. Every fifth pair gets a grade on the picture and a 0.2 fade-in on the sound. Another benchmark does the same thing from source time 5. The `percentile` lambda in `runEdit` sorts a copy of the list and picks the index p·(n−1)+0.5, capped at n−1, so it rounds to the nearest rank. The viewer benchmark truncates that rank instead, and the UI timing header uses percent·n/100. These three rules feed goals that are already recorded, so I keep them apart and do not force one rule on all of them.

The shared pair builder therefore takes the pair count and the source start as parameters. The shared fraction-based percentile takes a flag that picks rounding or truncation. Here I pass 3 and `true`, and the lambda keeps only the scaling to milliseconds. The percent-based variant stays as it is for the header that uses it. For fractions between 0 and 1, clamping the rounded rank to [0, n−1] picks the same element the old cap did. An empty list still gives 0. The builder now reserves on top of any clips that already exist, which changes nothing here because the project starts with none. It still assumes four video tracks and four audio tracks, so I should check that every caller builds that many.

A check should pin down that the clip count stays `2 * (clips / 2)` with the same lanes, starts, source start and graded pairs. It should also confirm that the p50 and p95 results on small hand-made lists match the old lambda exactly, including lists of one and two values.